CAMP_NITP diagnostics go to stderr through scattered fprintf calls. Frame dumps are separate: they appear only when a Qt logging rule is enabled, and they don't say which connection a frame belongs to. When several connections are polled at once, errors and frame traces are hard to read together. The wanted outcome is diagnostic output that comes from one place and tags each traced frame with its connection.

In this file, limitTo lowers the session's connection budget and then writes the reason, the new budget and the target straight to stderr with std::fprintf. The driver file does the same thing for command failures, transfer errors and connect errors. Frame dumps there use qCDebug under a logging category. So there are two separate output paths, and a frame line can't be matched to the socket it crossed. I'm moving every message onto one shared diagnostic helper header. Frames are traced with a per-connection number that openConnection assigns each time it connects. That keeps the format and destination decisions in one spot instead of in every caller.

For limitTo the edit is mechanical. It keeps the same format string and arguments, swaps the call for printDiagnostic, and drops the now-unused cstdio include. The helper has to stay printf-compatible so the text doesn't change. Probably there are other fprintf users in the project that still need a look. A test should check that the budget message keeps its exact wording and that traced frames carry the connection number.